The tests keep writing the same boilerplate by hand. Log window text gets pulled out of its plain-text view in more than one test file, and Qt log messages and environment variables get captured or saved in ad-hoc ways. ffprobe results are checked one field at a time. Data-table rows turn into long chains of streamed values. The shared test helper header should offer these things once: read a log window's text, collect Qt messages while still passing them on, set or unset an environment variable for a scope, and give a one-line stream summary to compare. Tests should get shorter, and their failures easier to read.

Today the testkit header offers ports, program runs, waits, ffprobe with probeStream, file reading, stream configs, headless starts and a folder that refuses new files. Anything beyond that, each test writes for itself. The strip test's Rig walks logWindow.findChild<QPlainTextEdit *>() to count lines. The card-path test has its own logText, which looks up the view by object name. A test that wants to check what came out of ffprobe has to pull the codec, size, rate, sample rate and channels out one at a time. I want these in one place so each test states only what it is checking.

For the log, logText takes a QObject and first runs processEvents, so queued lines have been shown by the time the text is read. It finds the single QPlainTextEdit child and returns an empty string when there is none, rather than crashing. streamSummary produces a line like "h264 640x360 25/1, aac 48000 Hz 2 ch" and puts "no video" or "no audio" in place of a missing stream, so one QCOMPARE shows everything that differs. MessageCapture installs a handler that is guarded by a mutex, because messages can come from any thread. It clears what was gathered before, hands each message on to the previous handler, and puts that handler back in its destructor. Only one capture should be alive at a time, since the storage is file-static. ScopedEnv records whether the variable was set at all as well as its value, so an unset variable goes back to being unset and does not come back empty. It also has to refuse copies. The row template folds QTest::newRow(name) << values... into a single call, which is why the header now includes QTest.

The strip and card tests should switch to the shared logText and drop their copies, along with the QPlainTextEdit includes they no longer need. Other tests that capture messages or environment variables probably need a look as well. Tests of the kit itself should check the "no video"/"no audio" fallback, that ScopedEnv restores both the set and the unset state, and that messages from a worker thread get captured and still reach the previous handler.